The start child that measures the main window against a bare comparison window is unfair. It ignores the news page passed for the run, and the bare window opens at Qt's default size instead of the main window's usual size. Timings from the two windows therefore cannot be compared.

RunStartChild builds the QApplication and sets the pending-messages handler. It then creates either a plain QMainWindow (bare) or a TfrmMain, and loads pages into www and wwwNews when the window is a TfrmMain. Any news page given as the third argument is dropped, so the main window loads whatever it would by default, not the page the run asked for. The bare window gets no size, so it paints a much smaller area than TfrmMain, which takes its size from settings. That skews the comparison, especially now that page loading waits for the first paint.

When argc > 3, I store argv[3] in TfrmMain::s_sNewsPage before constructing the window, since the constructor probably reads it. When bare, I resize to 1024×750. The window comment says this is the main window's size from the shipped settings, which I should confirm against them. A test should check three things: with a fourth argument the news page is set; without one it stays untouched; and the bare window comes up at 1024×750.